Making an EPUB starts a fresh set of threads in several places. Each one builds and tears down its own thread pool, one per core. The link pre-check in the bookmark-link update does this, and so do the picture checks, the HTML well-formedness check and others. The result is more threads than cores when these passes overlap or nest, and a start-up cost paid each time. I want every parallel pass of a run to share one set of workers, so that the work still spreads over all cores without oversubscribing the machine. The run's output must not change.

Today updateBookmarkLink reads each xhtml page's bytes and records its references through PageReferences::scan. For each page where pageHasLinks is true, it lazily creates a QThreadPool sized to idealThreadCount and starts a QRunnable. That runnable calls pageNeedsLinkPass on the path and writes into the needs_pass slot. At the end it waits for the pool to finish. The work itself is fine. The problem is that this pool is private to this one pass, and the picture checks and the HTML reader each build their own. Nothing bounds the total across a run.

The shared worker pool in document/workerpool.h gives a forEach(count, fn) over WorkerPool::current(). I am moving the other call sites onto it, so this one follows. I split the loop into two phases. The first is the cheap sequential read, which fills references and collects the indices of pages with links into a QVector. The second is a single forEach over those indices, and it writes needs_pass[i] directly. Each k maps to a distinct i, so the writes never overlap. The lazy pool creation and its comment about not starting threads for picture-only books go away. If with_links is empty, forEach runs nothing. The comment now says nothing is queued behind the pictures still being deflated. Capturing bases and the other state by reference is fine because forEach blocks until all the work is done, just as waitForDone did. The includes change accordingly: QThread and QThreadPool go, and QVector and workerpool.h come in.

One thing I still need to check is whether forEach runs work on the calling thread. The picture code handles that case, but pageNeedsLinkPass uses no thread_local scratch here, so it should not matter. A test should pin down that needs_pass matches the old results on a book with several linked pages and on one with none. It should also confirm that the bookmark links that are produced stay identical.